The trailing comments on the members of `DirectoryListing` and `StartPoint` in this header do not follow the project's formatter style. The `DirectoryListing` comments are padded too far, and the `fileName` comment is misaligned. The header should be reformatted to match the formatter's output, so that running the formatter produces no changes here and later diffs stay clean.

In this header, the end-of-line comments on `DirectoryListing`'s four members sit in a column further right than needed, with extra spaces. In `StartPoint`, the comment on `fileName` has one more space before it than the comment on `directory`. That looks like the alignment was done by hand or left over from older, longer member declarations, rather than produced by the formatter, which puts trailing comments two spaces after the longest declaration in a run.

The fix is whitespace only. I realign each run's comments to two spaces after its longest declarator: `directories;` in `DirectoryListing`, and `fileName;` itself in `StartPoint`, where the uncommented `pattern` breaks the run. Comment text, member names, types and order stay exactly as they are, so nothing about the structs changes. I would rather run the formatter over the file than hand-edit it, so any other drift is caught too. There is no behaviour to test. The check is that the formatter is a no-op on the file afterwards, and that the project still builds.